An APROM firmware update ends without a result record, so a document writer gets nothing for the update row. It should report what was sent: file, length and byte sum, and whether the full transfer reached the board. The announce-only case should report too, as not transferred.

Today `update_firmware` works out the checksum of the first `length` bytes of `transfer.buffer` inline, only to store it into the announce frame. Then it returns 0 on two success paths without reporting anything. One is the `kAnnounceOnly` early exit and the other is the normal end after the reset. The EEPROM target and dataflash update commands are gaining result records. The firmware command should match them and use the shared `ImageTransferRecord` with `Target::kAprom`.

I'll build the record before the announce and put its `byte_sum` into the frame, so the announced sum and the reported sum cannot drift apart. I'll use `report_as(index, ...)` and not plain `report`. The command runs several exchanges, and the last one may belong to another row, so the result has to land on this command's own row. On the announce-only path `transferred` stays false. It is set to true only after the chunks go out and the reset succeeds. Failure paths return early and report no transfer record. A test should check the target, length, byte sum and the transferred flag in both cases, and that the result's row is the firmware update row.